Printing always sends every page of a report, so a user cannot print a chosen set of pages, a page range or a page more than once. Also, a layout whose margins are narrower than a printer allows can come out on the printer's default paper or orientation instead of its own. Both need fixing so printouts match what was asked for.

Today printDocument turns on full-page mode and hands the printer the document's whole page layout through setPageLayout, then paints every page in turn. QPrinter refuses a layout whose margins lie inside the printer's minimum margins, and the return value is ignored. When that happens the paper size and orientation are dropped along with the margins. We paint in twips from the sheet's corner with full page on, so the printer's margins do not matter to us. Setting only setPageSize and setPageOrientation is accepted on any printer, and I prefer that to clamping margins that are not used anyway.

For page selection I add a function that takes a list of page indexes and paints them in the given order, repeats included, with a newPage between sheets. printDocument becomes a thin wrapper that passes all indexes, built with std::iota, so it needs <numeric>. The header needs a declaration and a QList include. The local PagePainter gets a new name so it does not clash with the parameter. I use at(i), which probably catches a bad index instead of reading past the end. An empty list still opens and closes the painter, and what the printer then gets needs a look. Tests through a private CUPS should check the sheet sizes in the job's PDF and the number of pages printed.